Host globs built from many alternatives, where each alternative is just single units separated by stars (for example {*a*b*,*a*c*,…}) and sits between a shared head and tail, are matched today by the general simulation. With dozens of such branches, every path pays for all of them, including on long paths. We want these patterns decided much faster, with matching results that do not change for any path or dialect. We also want tests that pin the semantics down: directories, shared heads, anchored branches, classes, wide units and paths of 64K units or more.

Today every compiled glob goes through `run`. It rejects paths shorter than `min_units` and otherwise picks `run_bits` or `run_pike`. A pattern of forty-odd alternatives of the shape *x*y* is well past the 63-position bit simulation, so it ends up in the set simulation. That simulation carries threads for every branch across every unit of the path, even though the language it decides is much simpler.

The simplification is that a star in a host glob takes anything, "/" included. An alternative that is head, then units between stars, then tail matches exactly when the head starts the path, the tail ends it, and the middle units occur in order in between. Taking each unit at its earliest occurrence never loses a match. So I plan an ordered form in the program that `run` dispatches to before the simulations. The middles form a tree of shared heads, walked depth first. Each node is visited once per path at the earliest place its unit occurs, and a missing unit cuts off the whole subtree. For ASCII units I look up the next place in a per-path row. For `?`, classes and wide literals I use a bit row of places. Pulling `in_class` out of `accepts` lets classes be evaluated without an Inst. I prefer this to tuning the set simulation further because branch-parallel threads are the cost, and the ordered check removes them rather than trimming them.

The edge cases are where the form must be refused or handled exactly. A branch with no star of its own at the start is anchored there, so "a*b*" inside the braces must not match "xab". Two units in a row or a `**/` leaves the form. The head and tail must not share units, so "aba*{*}*aba" must reject "ababa". Class negation has to respect `no_slash`. A `?` must consume a whole unit such as "\xFF", and "é" counts as one unit. Paths of 64K units and more cannot use the per-path rows, so the long-path cases need the fallback to bit rows. Paths under a shared directory reuse directory work, so interleaving another pattern's calls must not corrupt any cached state. Ignore-file patterns have no braces, so they must stay on the old path and still agree.

In the test file I first factor the dialect conversion, braces and commas to stars, into an `in_dialect` helper, since the existing random tests and the new one all need it. Then I add a table test. A `many` helper appends forty ",*Q*Q*" branches so each pattern is large enough to take the new form, and matches none of the listed paths. Every case is checked against both `matches` and `matches_slow`. Separately, strings of 70000 'x' around the units exercise the long-path route.

Finally, a randomized test over 600 rounds builds a head, an optional star, middles and a unit the branches join before and after the group, and a tail. Some branches are starless or empty when both stars allow it. Every fifth round is broken by inserting "**/" or "ab" when a randomly chosen place falls at a star or the end. Every seventh round is loose, with branch-edge stars dropped. Alternate rounds draw wide literals and classes from U+0100 upward, more than fit one byte each in the tree. Paths come in directory groups, with reshuffled units in alternate directories, stray paths, and occasional calls on a second glob that drops the first alternative. Each answer must equal `matches_slow`, in both dialects.

The header comments elsewhere also need to mention the new form, and the compiler still has to decide when the form applies, which I need to check.